The JSON writer's string routines still use one-letter local names. In `writeString` the UTF-16 unit being encoded is called `c`, and in `writeEscapedUTF8` the byte being examined is also `c`. Short names like these make the surrogate and escape logic harder to read and review, and they break the naming style the rest of the project is moving to. I want these locals given descriptive names, with lines kept within the usual width. The output must not change in any way: the same bytes for every input, including escapes, multi-byte runs, surrogate pairs and lone surrogates.

`writeString` walks a `std::u16string_view` through a pointer called `unit`, taking each code unit into a local `c`. ASCII units go through the `escapes` table and are either copied straight through or passed to `writeEscape`. Anything from 0x80 up enters an inner loop that stays for the whole non-ASCII run. That loop writes two bytes below 0x800 and three bytes for non-surrogates. It joins a high surrogate with the low surrogate after it into a four-byte sequence, and it sends a lone surrogate to `writeUnicodeEscape`. `writeEscapedUTF8` loops over `char byte`, casts each byte to `std::uint8_t c`, and escapes it only when it is below 0x80 and has an entry in `escapes`.

This is a naming cleanup and changes no behaviour. The awkward part is choosing names that do not clash with ones already there. In `writeString`, "unit" is the natural name for the code unit, but that name already belongs to the read pointer. So I call the value `current`, which also describes its role: it is refilled at the bottom of the inner loop with `current = *unit++`. In `writeEscapedUTF8`, "byte" is already the loop variable of type `char`. So the unsigned copy becomes `value`, and the signed and unsigned views stay clearly apart. I keep `unit` and `byte` as they are. Renaming them as well would touch more lines for no gain in clarity.

The longer name pushes the surrogate-pair `codePoint` computation past the line width. I wrap it after the `=` and keep the arithmetic unchanged: 0x10000 plus the high surrogate minus 0xD800, shifted left by 10, plus the low unit minus 0xDC00. I need to keep every occurrence in step. That means the `escapes` index, the `writeEscape` call, `writeUnicodeEscape`, the four branch conditions and the reassignment at the end of the loop. A missed occurrence would either fail to compile or, if some outer `c` were visible, silently use the wrong value, so I check that no other `c` is in scope. The `[[likely]]` hint and the `unit < end` bound before `*unit` is read stay as they are.

The same sweep probably applies across the project. Other modules have single-letter byte pointers, comparator parameters and scan indices that would get the same treatment. Those changes are separate from this file, and each should also preserve output exactly.

Since nothing should change, the existing writer tests are the main guard, and I would make sure they cover each branch. That means control characters and quotes escaped, ASCII passed through, two-byte and three-byte characters, a valid surrogate pair becoming four bytes, and lone high and low surrogates escaped. It should also cover a high surrogate at the very end of the input, and a run that switches back to ASCII partway through. For `writeEscapedUTF8`, bytes at 0x80 and above must pass through untouched while escapable ASCII is still escaped.